The damage-tracking test draws every frame into a single-sampled surface. Recordings are multisampled, with 4 samples. With one sample, a butterfly edge that covers only part of a pixel outside its damage rectangle does not show, so the test can pass while multisampled output still changes pixels beyond the reported damage. I want the whole-frame reference run and the single kept buffer run to use 4 samples, as recordings do, so that partial repaints are checked against multisampled whole frames. The three-buffer chain keeps one sample, because its framebuffer objects are single-sampled.

Today `Run` takes the buffer count, a `whole` flag and the per-frame callback. It creates the `OffscreenGL` context at kWidth by kHeight with no say over sampling. The first run collects hashes of whole frames and checks that every changed pixel lies inside `frameDamage`. The loop then repaints with one and with three buffers and compares each frame's hash against whole frames, which for three buffers are first redrawn into the chain. Because everything is single-sampled, coverage of a fraction of a pixel either lands fully in one pixel or not at all. A butterfly edge spilling slightly past its rectangle can therefore go unnoticed, even though a 4-sample recording would show it.

I mean to give `Run` a samples argument and pass it through to `gl.Create`. That function probably needs a matching parameter, where 0 means the default single sample; I still need to check that it creates a multisampled default framebuffer and resolves it on read. I prefer threading the count through `Run` over hardcoding 4 inside it. The chain cases need a different value, and the call sites then state plainly which setting each run uses.

The reference for the one-buffer pass is the first run's hashes, so both must be at 4 samples or the hashes would never match. For three buffers the code already redraws whole frames into the same chain, because llvmpipe rounds some blends differently there. Those chain framebuffer objects have one sample, so that reference run and its repaint run both stay at 0. Hence the condition `buffers == 1 ? 4 : 0`, with a comment explaining it, and 0 for the three-buffer whole run. The header comment also needs to say that whole frames and the kept buffer are multisampled at 4 samples, as recordings are.

The test should pin down two things at 4 samples. Every changed pixel between consecutive whole frames must fall inside the frame's damage, with the `outside` count staying zero. The one-buffer partial repaint must match the whole frames hash for hash. The three-buffer comparison keeps its current meaning at one sample. If the damage rectangles are too tight for partly covered edge pixels, this should now fail, and that is the point.